Control and Container each spell out the same long list of event handlers that only pass an event on, one to its container and the other to its owner. Control does this without checking that its container still exists, though a destroyed Container clears that pointer in its children, so a late event from a surviving control can crash. I want one shared way of passing events on that handles a missing target as "not handled". A control must still keep the focus change to itself.

Today Control overrides on_click_broadcast, on_state_changed and the numbered on_notify_* handlers, each calling straight into container_ with the same sender. It has no override for on_focus_changed. Container overrides the same set plus on_focus_changed, each returning owner_ && owner_->…. The two lists are copies of each other and already differ. Control also never checks container_, even though ~Container sets child->container_ to nullptr for every child. Any control that outlives its container and raises an event dereferences a null pointer.

Rather than adding a null check to fifteen one-liners in Control, I put the forwarding into one intermediate class between Listener and the two. It forwards every event to a target supplied by a protected virtual and returns false when there is none. Container's target is owner_, and its behaviour stays as it is. Control's target is container_, so it gains the null guard for free. A template or a macro would also remove the repetition, but a small base class with one virtual keeps the override list in a single place next to Listener. The base also forwards on_focus_changed, so Control has to override it back: set_focus already tells the container directly, and passing the event on would report it twice. I make it return false explicitly and say why in a comment.

Tests should pin these down. A control whose container was destroyed returns false from a notify and does not crash. A container with no owner returns false. The forwarded sender is the original control, not the intermediate one. A control's on_focus_changed never reaches its container or owner.